The desktop game keeps no record of the best runs the player has made, and there is no key to see them. I'd like a table of best runs that opens and closes with Tab on the keyboard or Back on a pad. It should be kept between sessions so players can compare their runs over time.

Today the Controls class takes the window's own keys away from the game: the pause keys, fullscreen, size and focus, and the pads. It hands the host only the window settings to save, through save_with. The host now gets an object that keeps the best runs. That object loads at startup, watches each step, and toggles its table over the game. Someone has to catch the key that asks for that table, and Controls is where window-level keys already live. Catching Tab in the game's own input instead would mix a host-side overlay into the game's key stream.

I'll follow the same pattern as save_with. Controls gets an on_scores callback, stored as a std::function with no arguments, and handle calls it on Tab or a pad's Back. When no callback is set it should do nothing, and the event should count as the window's so the game never sees it. The header comment has to list the new keys. A test should pin down that Tab and Back each fire the callback once per press and that handle reports the event as consumed.